The RaceSession and Replay test fixtures each repeat the same long suite setup and teardown for the generated redmesa track. That work covers test directories, GR_HOME, the data and settings reset, the track list, the physics world and cache cleanup. The two copies can drift apart. The fixtures should share one routine so that loading and releasing game data works the same way in every suite.

Today RaceSession::SetUpTestSuite does several things itself. It allocates a grtest::TestDirs from make_test_dirs and points GR_HOME at the current path. It calls data_free and settings_reset, then builds app_lists.tracks and picks the index whose dir is "redmesa". Last, it calls physics_world_create. TearDownTestSuite then frees the race and clears robot_driver. It frees stale models and textures and clears the collision shape cache. It resets app_lists and removes and deletes the dirs. The Replay fixture has almost the same code, with one extra demo_record_path.clear(). I want one helper header, support/game_data.h, with a pair of functions. use_game_data takes the track dir name and returns the dirs pointer. release_game_data does the full teardown.

I keep the track name as a parameter instead of hard-coding redmesa, so other suites can probably pick their own track. Teardown that only one fixture needs, like demo_record_path, stays in that fixture before the release call. The SetUp check on app_lists.current_track stays where it is, so a missing redmesa still fails with a clear message. The existing race and replay tests should pass unchanged, and that shows the helper keeps the old order of setup and teardown.